The protocol page's repeated-positions and repeated-constellations sections read each interpretation page straight from disk. The verified-constellations list reads its text file the same way. Every read goes through a hard-coded install path. Reads of installed files should instead go through one shared cache and the named install paths. That way each file is read once per page, and the locations are defined in one place.

Right now InterpretationLines builds its path itself as InstallRoot() plus "HTML\\" plus the page, and calls the free readLines with ReadFailure::CannotOpen. RepeatedPositions and RepeatedConstellations reach it through appendBlock with nothing to share between calls. VerifiedConstellations likewise concatenates "font_kon.txt" onto the root. The installation code now offers LiteraturePagePath and VerifiedConstellationsFile, so I switch to those. LiteraturePagePath keeps the "HTML\\" spelling, so the "Cannot open file " message keeps naming the same path. I pass a const ReadOnceCache& down explicitly rather than keeping a global or static cache inside these functions. The caller owns the cache's lifetime, tests can supply their own, and nothing stale survives between runs.

The header declarations change with the definitions: a forward declaration of ReadOnceCache, plus the new parameter on RepeatedPositions, RepeatedConstellations and InterpretationLines. The header comment should describe the read through the cache. appendBlock and evaluationSections gain the parameter too, and ProtocolPageLines takes it from its caller. Other callers of these functions probably need a look as well. Tests should check two things. First, a missing page still throws FileError with "Cannot open file " plus the HTML path. Second, tag-bearing lines are still dropped from the text.